The 256-bit colour sampler for 8-bit pyramids only speeds up samples whose 5×5 window sits wholly inside one tile. Any window that crosses a tile seam, even one well inside the level, drops to the slow scalar kernel. Because seams are common, a noticeable share of samples lose the speed-up. I want those seam-crossing windows handled in wide lanes too, and less per-sample overhead in the level blend. Results must stay bit-for-bit identical to the scalar path, including at borders, near seams, with wide vertical weights and when blending two levels.

Right now `Colour8SampleWide` takes the wide route only when `MakeWindow` marks the window `fast` and the vertical taps in `paired2048[w.py]` are not `wide`. In that case `Colour8InTileWide` reads the rows straight from the tile, `kRowBytes` apart, and writes to `out`. Every other window, including one that simply straddles a seam, goes to `Colour8Kernel`. The wide function also calls `_mm256_zeroupper()` on every sample it colours in lanes. `BlendColour8Wide` then blends the two levels with a scalar loop over a float array. So the cost is the scalar fallback at seams, plus the store, reload and state clearing around each sample.

My plan for the seam case is to gather the window into a small stack buffer and run the same lane kernel over it. The kernel only needs rows at a fixed stride, so I make `ReadRowPair` and the window routine templates on the stride. The direct case keeps `kRowBytes` and the gathered case uses 32 bytes per row. For each of the five rows, I copy the pixels left of the seam, then the remainder from `x0 + left`. Here `left` is `min(5, kTileSide - (x0 & (kTileSide-1)))`. Each row's address comes from `pyr_pixel_address` on its own, so a horizontal seam between rows is covered too. I considered teaching the kernel about two base pointers, but that would add branches inside the hot loop. Gathering 20 bytes per row is cheap by comparison and leaves the arithmetic untouched, which is what keeps the colour exact.

Gathering must stay inside the level. It requires non-wide weights, `x0 >= 0`, `y0 >= 0`, and `x0 + 4` and `y0 + 4` no greater than `maxX[L]` and `maxY[L]`. I read those as the last valid indices, but I still need to confirm that against `MakeWindow` and the scalar kernel's edge handling. Anything else still goes through `Colour8Kernel`. I wrap that call in a noinline helper that returns a vector, and zero the upper lanes before calling into the older-encoded code. The reads stay within the buffer: each row reads 16 bytes plus 4 at offset 16, and the last pair does not read a second row. The bytes from 20 to 31 of each row are never touched, so leaving them uninitialised is fine.

I also change the horizontal sum from a running sum into two pairs plus the fifth column. The integer column sums times the weights give products that are exact in double, and so are their sums, so reordering does not change the result. It does shorten the dependency chain. I still want a test to confirm this rather than rely on the argument. The sample function now returns an `__m128`, and `BlendColour8Wide` blends with `a + f*(b - a)` in lanes, the same steps the scalar `BlendLevels` takes per component. The store to `out` happens once at the end, and `zeroupper` happens only on the fallback paths.

With the wide path inlined, I move the scalar `BlendLevels` call into its own noinline `BlendColour8`. That keeps `blurred_unit_gauss_pyramid_sample4` small, so its callers go straight through to the wide blend. I should also check that the build does not contract the blend into an FMA in one path and not the other, since that would break bit identity.

Tests should compare the wide and scalar outputs bit-for-bit over many sample points. They need to cover windows fully inside a tile, windows crossing vertical seams, horizontal seams and a corner where four tiles meet, windows at the level edges, and taps with `wide` vertical weights. They should also run with `f` at 0, in between, and at the clamp limits, on two adjacent levels.